The fuzz target for import archives checks only that unpacking stays inside the import's folder, keeps to what the import reads, and keeps each entry within its own bound. Unzipping now also refuses content that expands far beyond the archive's size, and the harness does not check that bound at all. It also never feeds an unpacked export file to the row builder, so a "database.json" that came out of an archive is never run through the import. The fuzzer should pin the expansion bound and build rows from the unpacked export file, so that both paths are exercised.

Today `buildRows` takes the fuzz input as a string and writes it to a ".json" path beside the work folder. It checks `text.starts_with(db::kExportFilePrefix)` on the string, then either builds rows through `ExportFileTables` and `BuildDatabaseImport` or tries `ReadV1File` and clears the v1 pictures folder. `unpack` writes the bytes as an archive, creates an `ImportFolder`, calls `file::Unzip`, and walks the result in `requireOnlyWhatTheImportReads`. That walk checks each entry's place and its own size limit, but nothing about the total. Nothing ever parses the "database/database.json" the archive produced.

I split the row building into two parts. `buildRowsFrom(path)` works on a file already on disk, and `buildRows(text)` keeps the job of writing the string to the temporary ".json", calling it, and removing that file. Because `buildRowsFrom` no longer has the string, it reads the prefix from the file: it fills a buffer the prefix's length and compares it to the prefix. A file shorter than the prefix leaves part of the buffer as zeros, so it probably compares unequal and falls through to the v1 reader, which matches what `starts_with` did. I do not read the whole file into memory only to test its head. The unpacked export file is not removed by `buildRowsFrom`. It goes with the import folder, and the closing count of entries beside that folder still holds because the v1 pictures folder is cleaned up as before.

For the expansion check I sum `file_size()` over regular files during the same recursive walk and pass the archive's size in as `bytes.size()`. The condition mirrors the documented rule. Content up to `kExpansionAllowance` passes at any ratio; beyond that it needs `total / kMaxExpansion <= archiveBytes`. I write it as a division rather than multiplying the archive size by the ratio, so the comparison cannot overflow. Integer division rounds down, which makes it slightly looser than an exact ratio, by less than one ratio's worth. That is fine for a harness that should only flag a real breach. Folders count nothing, since only regular files add to the total.

Whether `file::Unzip` stays the entry point next to the new archive type, and whether it unpacks every picture or only those the rows name, still needs a look. The harness relies on it applying the expansion bound before writing. If it unpacks every qualifying picture, the total here is an upper bound on what the import would write, so the check is no weaker for that.

What the fuzzer should pin down is that, for any bytes read as an archive, the unpacked tree stays within the expansion bound as well as the per-entry bounds. It should also check that an export file coming out of an archive builds its rows without crashing, whether it is format 2 or format 1. The bounds stay lowered, as the header comment says, so the corpus's bombs stay small. I update that comment to mention the expansion bound and the row building after unpacking.